The uninstaller treats every app as a macOS-style bundle. It assumes the bundle is the app's main path and that everything else it finds should be ticked for removal. On Linux, apps can be a folder, a file, or a system package. A system app installed by the package manager cannot be removed here and should only show its package's size, or no size at all. Settings folders found only by matching the app's name may belong to something else, so they should start unticked. Every confirmation should offer these defaults again, rather than everything ticked.

The model currently keys everything on `app.path`. `leaving` always includes the part whose path equals `app.path` and drops any other part listed in `keptParts_`. The uninstall flow separates leftovers by comparing against `app.path`. Each part that equals it is counted as trashed bytes. `bytes()` sums whatever parts exist. When a confirmation opens, and when an uninstall finishes, the kept set is cleared, so every part shows as ticked. That works when the app and its bundle are the same path. It breaks once an app's main path (a folder, a file or a bundle, given by `mainPath()`) can differ from the path used to identify the app. It also breaks when a name-only match in a settings folder could belong to another program.

I'll make the main path the anchor everywhere the bundle was. `leaving` and the trashing and summing in the uninstall flow will compare against `app.mainPath()`. The scan will record which found paths are settings matched only by the app's name. It already builds footprints per app, so I'll collect those paths into a new `defaultKept_` set and clear that set at the start of each scan. A new `resetKeptParts()` will rebuild the kept set from `defaultKept_`, limited to parts still listed in `parts_`, so stale paths from apps that have gone don't linger. The view's confirm action, the screenshot flow and `finish` will call it instead of `setKeptParts({})`. I prefer this to seeding `keptParts_` once at scan time. The user's unticks from a previous confirmation should not carry over, and the defaults should come back each time.

For system apps, a locked footprint holds one part sized by the package manager, or no parts when no size is known. `bytes()` must then return nothing rather than zero, so an empty parts vector needs an explicit check. An app with no entry at all means it hasn't been measured yet, which is a different case.

Tests should cover several things. A name-only settings path must start unticked and come back unticked after `resetKeptParts`. Its main path must leave even if it is listed as kept. A system app without a size must report no bytes, and one with a size must report exactly that size. After a rescan, defaults from apps that are gone must not reappear.